The ViewServices interface passes a contract as two loose strings, goodsNo and dueDate, in GoodsQuote, TradesAfter, AddSelfSelected and RemoveSelfSelected. That is easy to swap or mismatch, and it gets noisy beside the extra category and identity arguments. These calls should take the contract as a single key value. Every implementer, including the benchmark host, has to keep compiling against the interface.

The ViewServices interface is moving to a GoodsKey that bundles the goods number and due date. It now takes that key in GoodsQuote and TradesAfter, and also in AddSelfSelected and RemoveSelfSelected. In those two, category stays a separate string. AppContext and the test fake are updated to match. The benchmark host in this file still overrides the old two-string signatures. Because those functions are marked override, it stops compiling as soon as the pure virtuals change. So I only have to rewrite the four stub signatures to take a const GoodsKey&, keep the other parameters (held, lastIdentity, category) where they were, and leave the bodies alone. GoodsQuote still returns the front of m_goods, TradesAfter still returns an empty update, and the self-selected stubs still do nothing.

These stubs ignore their arguments, so nothing here depends on how GoodsKey compares or what it holds. I do need the GoodsKey header to be reachable. It probably comes in through the ViewServices header, which now includes it, but that still needs a check. Since the bodies are one-liners, I collapse them onto single lines. A successful build of the benchmark is the real test. Behaviour stays exactly as it was.